The source-quoting code (carets, ranges, labels, fix-it hints, the column ruler and line-number margins) takes its settings from the diagnostic engine. Caret characters, caret width, colourising, labels, line numbers, margin width and the last quoted location are all fields on the engine, even though the engine is supposed to know no output by name and only the text output ever uses them. I want source quoting to depend only on the text output's own printer, options and state. The engine should stop carrying text-only presentation settings, and the quoted output itself must not change.

Right now the locus code is tied to the engine everywhere. `color_of` goes through `engine->printer` to find `show_color`. The `locus_layout` constructor copies `colorize_source`, `show_labels` and `show_line_numbers` off the engine and stores the engine pointer in itself and in its colorizer. `calculate_x_offset` and `show_ruler` read `engine->caret_width_limit`, and the margin calculation reads `engine->min_margin_width`. The annotation line picks caret glyphs from `engine->caret_chars`. `print_source_locus` gates on `engine->show_caret` and de-duplicates against `engine->last_location`. `print_layout` calls `engine->on_start_span`. As a result, `diagnostic_engine_start` has to initialise every one of these fields, and it also works out the caret width from whether the printer's stream is a terminal. That is text-output policy sitting inside the engine.

My plan is to gather what the quoting code needs into one small text-output state: the printer, an options block, the start-span callback, the last quoted location and the last module. Every function in this file will take that state instead of the engine. I am choosing this over the obvious alternative, which is to keep passing the engine and look the options up through `text_options_of(engine)`. That lookup can return null, so every reader would need a check, and the locus code would still depend on the engine. Passing the state directly keeps the locus code free of both the engine and the output class. The text output can hold this state as its base and hand itself in. Its constructor will seed the caret width from the printer's wrap limit and fill the caret glyphs with '^', just as engine start does today.

Most of the work in this file is mechanical. `engine->printer` becomes `text->printer`, and each setting moves under `text->options`. The colorizer's back pointer becomes `text`. `color_of` takes the state. The start-span callback receives the state rather than the engine, so its typedef changes, and `text_start_span` in the text output has to match the new signature. `add_range_if_close` builds its trial layout from the state, so its callers need to find the text output first. I still need to check what they do when the active output is not text. The header declaring `print_source_locus`, `add_range_if_close`, `locus_layout` and `locus_colorizer` has to change to match.

There are a few edge cases to keep. A caret width limit of 0 still means no horizontal offset. The ruler adds `x_offset` to the limit as a `long long`, because the limit can be `INT_MAX` when the stream is not a terminal, and I keep that widening when the expression moves to the options. The de-duplication by last location now lives with the text output rather than the engine. Since one engine has exactly one output, behaviour should be the same, but anything else that resets or reads `last_location` or `last_module` on the engine (group ending or module headers, probably) needs a look. `print_source_locus` still sets the printer's wrap limit to 0 while it prints and restores it afterwards.

Other code has to follow. Engine start stops initialising the removed fields, and `diagnostic_engine_caret_width` moves next to the text output and forwards to it when that output is active. Every front-end setter that wrote `engine->show_caret`, `engine->show_ruler` and similar fields must go through the text options instead. `parseable_fixits` and the path printing fields leave the engine too, so their users need checking as well.

Tests should show that the quoted output does not change byte for byte. That covers single and multiple ranges with custom caret characters, labels, line numbers with the three-digit minimum and a larger margin width, the ruler with a narrow caret width and with an unlimited one, horizontal scrolling of a long line, leading and trailing fix-its, and span headers when line numbers are off. Tests should also confirm that a repeated primary location without fix-its is quoted only once, and that a JSON-output run still works now that the engine no longer carries these settings.